The window-pictures tool for the documentation only saves the main window on the channel sheet, plus the editor, text entry and progress windows. The docs also need the overview and messages pages, and a picture of the channel sheet after a bad entry, so readers can see how an out-of-band frequency is kept and marked and how text that is not a frequency is refused with a reason on the status line. The text-entry picture should show accented characters rather than plain capitals. The tool also leaves a settings file behind in the pictures folder. It should leave nothing there except the pictures.

Today Pictures opens the sample file. It walks the whole tree with a QTreeWidgetItemIterator and makes current each item whose cell's parameter is "GI_Sheet_Conv". It then polls SheetName for up to 300 waits of 10 ms before saving main_window_channels.png. That covers one page only. Adding the overview and messages pages by copying the loop twice would triple the same code. So I'll wrap it in a small lambda that takes the sheet name and the file name. It selects the tree item, waits for the sheet to switch, and then waits a further short moment (50 ms) so layout and paint catch up before the grab. It returns whether the sheet really opened and the save worked. The three calls chain into ok with "&& ok", so one failing page doesn't stop the others from being written.

For the refused-entry picture I need the channel sheet to hold real input results. It is the page left open after the third call, so I take session.Main().Sheet() as a cuiSheet and look for cells whose id is CL_PersConv_FreqRx at the wanted index. I scan every row and column, since I don't want to hard-code positions that depend on the sample's layout. For each match I feed text through InputLoop, which is the same path typing takes, so the keep-and-mark and refuse-and-explain behaviour comes from the real input code and is not faked. I'll type "999.5" into one channel, as a frequency outside the band, and "4x6.1" into the next, as text that is no frequency. The second entry is last, so its status message is probably the one on screen when I save main_window_input_note.png. This needs sheets/sheet.h. If no cell matches, nothing is typed and the picture just shows the plain sheet. That is worth checking by eye against the sample.

The settings file is the other problem. The session writes its settings as it closes, and that happens after the std::remove call near the end. So removing the file after window.close() can still leave a fresh copy in the folder. A QTemporaryDir owned by Pictures fixes this. Its path outlives the window and the session within the function, and the directory is deleted on return regardless of when the session wrote to it. The explicit remove then goes away.

The text-entry window gets "Café Ñu" written with \u escapes, so the source stays plain ASCII. That shows the entry handles non-ASCII characters, which a reader of the docs probably cares about more than a capitalised word.

The header comment needs to list the new pictures, so the usage line stays a correct summary.

This is a tool, not a test, and its check is its exit code. It should return non-zero if any page fails to open or any picture fails to save. A run under xvfb-run should produce the overview, messages, channels, input-note, editor, text-entry and progress pictures, and leave no stray .ini in the output folder. The pictures themselves need a manual look: the out-of-band channel should be marked, the refused text should be absent, and the status line should carry the reason.